How a received reply gets decoded still depends on the framing selector, and the console and the DC drive setup tool each apply their own version of that rule. With RTU chosen, the second half of a text reply that arrived in two pieces (for example "0000271093\r\n") is read as a binary reply, with its byte 1 taken as the function code, so boxes and lamps get junk. I want one rule for every drive and both tools, whatever the selector says. Complete text frames are decoded. Other binary batches are decoded by their bytes. Text that is not made up of complete frames only shows in the dumps.

Today `DecodeReply` treats a batch as text only when it starts with ":". It then decodes every complete frame that `ReadTextFrames` finds and ignores whatever is left over. Any other batch is decoded as raw bytes unless `asciiFraming` is set, in which case it gets the dumps only. `DecodeDcReply` has the same shape but keys on `rtuFraming`. The root problem is that the first byte and the selector are poor evidence of what a batch really is. A split frame's tail has no leading colon. A batch with one whole frame followed by the start of the next is partly decoded now and then decoded again once the rest arrives.

I will classify a batch by its content, in one shared place that both tools call. If any byte is not ":", CR, LF or a hex digit, the batch is binary and is handed over whole, CRC last. If every byte is such a character, it counts as complete frames only when `ReadTextFrames` finds at least one frame and those frames account for every character, at 2 × size + 3 characters per frame. Anything short of that is pieces, and none of it is decoded. So ":012100DE\r\n:0137040000" and ":012\r\n:012100DE\r\n" now give nothing at all, and an empty batch also counts as pieces. A visitor callback that says whether each reply is a text frame lets the console keep its one-byte LRC tail, while the DC tool trims the LRC because its length tests count data bytes only.

Both `asciiFraming` and the `rtuFraming` parameter go away, so their callers still need a look. The fuzz harness should check "pieces change nothing" through the same classifier under either framing choice. The tests should cover the tails, the lone CR LF, a whole frame followed by a partial one, and a broken frame followed by a whole one.